A `--data-dir` folder name containing a backslash is currently split into nested directories. A name that is not UTF-8 (for example "caf" followed by byte 0xE9) comes back mangled in the `--json` output. A folder name should be used exactly as given, byte for byte. The JSON document should report `download_file` and `measures_file` paths that a script can open. Right now those paths point to places that do not exist.

Today `is_separator` and `make_path` treat both "/" and "\\" as separators, so "back\\slash" becomes a folder "back" with "slash" inside it. Other file operations take a backslash as part of the name, so the created folder does not match the path reported. The JSON writer forces strings into valid UTF-8 before `dumped` sees them. A name like "caf\xe9" therefore loses its 0xE9 byte, and the path in the document no longer names the file. I will split only at "/". I will keep the replaced text readable in the document and, through the writer's `member`, add a "NAME_bytes" hex member whenever the text is not valid UTF-8. `text_of` prefers that member, so readers get the original bytes back without changing the main value's shape. Escaping the string in some custom way would break ordinary JSON readers. The `is_absolute_path` comment still mentions a leading "\\", and that needs a look.

The test loops over both names and runs a download with `--json`. It expects three files in the exact folder and checks that each reported path exists, resolved against `dir` when it is relative. It also checks that the path's parent folder name equals the given name and that no "back" directory was created.